Processing a source file currently loads the whole file into memory before splitting it into lines. Very large files therefore need as much memory as their size, and more on top of that. The line splitting should work on a file read in pieces, so that only the lines being handled are held at any time. Splitting text that is already in memory must keep working and give the same lines and line-break counts.

Right now LineSplitter holds a string_view over every byte of the file. pos_ walks through it, and nextLf_ caches the next LF so that files using lone CR line endings stay linear. SourcePass::run reads the whole file through readFile and passes it on. I want a second constructor that takes a ByteReader and keeps a buffer_ of only the bytes not yet split. fill() appends more data behind that remainder and returns false at the end of the file. bytes_ then views either buffer_ or the caller's bytes, so the in-memory path keeps its current shape with allRead_ true. Because bytes_ can point into the object's own buffer, the copy operations must be deleted. atEnd can no longer be const, since it may have to read before it knows whether any bytes are left. The view returned by next() is only valid until the next call.

Edge cases need care. A CR at the end of one chunk may have its LF at the start of the next one. nextLf_ now means "no LF among the bytes at hand", so it has to be searched again after each fill, and npos marks that no search has been done yet. The byte order mark may also be split across reads. Tests should feed the reader one byte at a time and compare the lines and break counts with the in-memory splitter.